On the manager riders list, nothing shows that a write to a rider is already running. If a rider is being created, the add button (desktop) and the floating add button (mobile) look idle. If a rider is being edited or deleted, from the details screen or from a staff list, that rider's edit and delete buttons on the mobile card still look usable. That invites duplicate creates and clashing edits and deletes. The list should reflect these in-flight writes on those buttons the same way other pages do, whichever page started the write.

Right now the list page tags the card buttons only with PageWrites::markAction, which covers writes this page itself started. The controller's createRider, updateRider and deleteRider go straight to m_riders with no shared claim, so other screens cannot see that a write is running. Deletion also passes through a file-local removeRider coroutine. It throws if the QPointer to the controller is gone and otherwise awaits deleteRider. The rider details screen has the same helper, copied almost word for word.

My plan is to put the claim in the controller and have the pages read it. createRider claims under writekind::kRider as a create. updateRider and deleteRider claim per record under writekind::kEmployee with the rider's id. I use kEmployee, not kRider, because a rider is a staff record and the staff list can edit or delete the same row. That choice only works if every page keys on kEmployee. So the mobile card's edit and remove get markRecord with kEmployee, the id, and kEdit or kDelete, while the desktop add button and mobile FAB get markCreate with kRider. The card keeps its existing markAction calls. The details screen needs the same record marks on its more button and its edit and delete buttons, and its editRider should bail out when the record is held. The desktop table's per-row actions are not marked in this file, so they still need a check. I'm also moving removeRider into the controller as a static, so the list and details screens share one copy and one error text.

A test should cover three cases. First, a delete started on the details screen should show as held on the matching mobile card but not on other riders' cards. Second, a create in flight should mark both the desktop add button and the FAB. Third, a delete after the controller is gone should still fail with "The riders page is no longer open."